Saving settings today returns only an error string, so a caller cannot tell "another copy of the game holds the file" apart from a real failure, and it can never ask not to wait for that copy. A write killed half-way also leaves its temporary file behind in the settings folder for good. I want callers to be able to try again later instead of blocking when the file is busy, and I want those stray temporaries cleaned up.

Right now ayar_dosyasini_guncelle makes the folder and takes the folder's lock against other copies of the game. It reads the file, hands that to `yeni_metin`, writes the result into a temporary in the same folder and renames it over the file. It returns an empty string on success or a short reason. The one string carries two kinds of outcome. A lock held by another copy is not really an error, because nothing was touched and a later attempt may work, so the caller needs to see it on its own. The caller also needs to say whether it will wait at all. A write made from inside a frame probably should not block. I am returning a small struct with `hata` and a `kilitli` flag, and adding a `bekleme_yok` parameter. With that parameter set, a busy lock gives `kilitli` at once. Without it, the call waits for the lock for a couple of seconds.

Temporaries left by a crashed write are removed once the lock is held. Only then can no other copy be partway through writing one of its own. Every caller has to move to the new signature, and the settings layer maps this result onto its own AyarYazimi. Tests should cover three things. First, with a second holder of the lock and `bekleme_yok` set, the result is `kilitli`, `hata` is empty and the file is unchanged. Second, without `bekleme_yok` the call waits and then succeeds once the lock is released. Third, a leftover temporary is gone after a successful update.